Writing the module for a large project is slow because the writer gets every element in creation order as GUIDs and then looks each one up again. Walking all stored elements in order should cost no more than the sort itself, and existing callers that need GUIDs must keep working as before.

Today AllInOrder pairs each element's order with its GUID, sorts the pairs and returns the GUIDs. The module writer in WriteContents then calls FindElement on every GUID to get the StoredElement back. That is one extra hash lookup per element purely to undo the step that threw the pointer away. I want a variant that hands out const StoredElement pointers directly. The sort still keys on the copied order value, not on the pointer, so the comparator never dereferences and stays cache-friendly. AllInOrder then becomes a thin wrapper that reads record.header.guid from each pointer, so the ordering logic lives in one place.

The pointers point into elements_. They are only valid until the store next changes, and the header comment has to say that. Element order must come out identical to what AllInOrder gave before. A test should check that both functions return matching sequences, and that the writer's output still comes out in that element order.